The neutral-file test sources each carry their own copy of a small helper that attaches text or values to a memory input, sets up units and a stream, runs CVTSTR and decodes one record through CVTREC. This file has a `Reader` struct, and the items tests have a `Values` struct that is almost identical. The copies differ in small ways: one fixes the record size at 100 words and asserts the end result, and the other returns the result and item count. They should share one test reader, so that a fix to how tests open and read a stream only has to be made once.

Right now this file defines `Reader`. Its constructors take either raw text or a vector of values, and for values it calls `neutral_text(values, 2)`. Each constructor attaches the text to a `platform::TextInput`, points `units.message` at a string stream and calls `stream.CVTSTR(0, B, F)`. Its `record()` fills a 101-word buffer with 0x5A5A5A5A and calls `CVTREC` with nmax 100. It then expects `neutral::kEnded` and trims the buffer to the word count. The items test file has `Values`, which does the same setup. Its `record(nmax, result, nread)` does not assert anything and reports the result code and item count back through out-pointers. The duplication is the problem, not a bug.

I will use the shared test reader, which the items tests also move to. It takes text, or values plus the same second argument to `neutral_text`, and it has a `record(nmax, &result)` shaped like the one in `Values`. The shared reader returns the result rather than asserting it, so I will keep this file's stricter check in a small local function, `record_to_mark`. That function asks for a record of at most 100 words, expects `kEnded` and returns the words. Keeping the assertion here, and not folding it into the shared reader, lets the items tests still check non-ended results such as a record that stops because it is full.

The call sites change only mechanically. In `decode`, `Reader r(values)` becomes a reader built with the same second argument, 2, so the encoded text stays the same as before. The literal-line test builds its reader from the header line and data text and compares `record_to_mark(r)` with the expected words. The new include of the shared reader header is needed. The sstream and platform headers may still be used elsewhere in this file, so I will leave them alone for now.

I should check one edge case. The old `record()` started the buffer at 101 words of filler, and I assume the shared reader does the same for nmax 100. If so, the across-a-line-end path, which puts 75 values before the item, still fits well inside 100 words. No new tests are needed. The existing decode paths (in place, across a line end, family decoder) and the worked-out literal line should pass unchanged. That shows the shared reader reproduces the old setup exactly, including the CVTSTR call and the text encoding for the value list.